The client reaches the application server over plain TCP only, so passwords, session tickets and data cross the network unencrypted, and nothing confirms which server answered. Administrators want to name a file of certificate authorities in the client settings ("[TLS] CAFile"). With it set, the connection should be encrypted, and the server's certificate must come from those authorities and match the address. Without it, plain connections should still work, but only to this computer. Login and every later opening of the module object, including after an idle close, must follow the same rule.

Today `RemoteConnection::Connect()` is a const member that returns a new socket channel to `address_` and `port_` and raises `EOleError` on failure. It has no notion of encryption, and it does not care whether the address is local. The ticket goes out when the module object opens. The channel can also be reopened after an idle close, so that path needs the same transport as the first opening.

I'll add a `tlsAuthority_` setting with `SetTlsAuthority`/`TlsAuthority`. I'll split connecting into a static `Dial` that takes the address, port, timeout and a shared TLS context, and returns a `Link` holding the descriptor and, for TLS, the stream after its handshake. I make it static so that nothing in it depends on the connection object, which lets the channel probably redial on its own. The context is shared so it is loaded once from the PEM file and reused for every dial. On top of that, `NewChannel(Variant open)` dials and asks for the opening in one step. Transport failures stay `EOleError`, and a refusal by the server becomes `EOleException`, so callers can tell the two apart.

Edge cases I need to handle:
- With no authority set, a non-loopback address must be rejected before anything is sent.
- The certificate name must be checked against the address, not just the chain.
- The handshake must respect `timeoutMs_`.

Other places have to change too. The client settings need a `TlsAuthority` value read from the settings file, and `HostDataSource` must pass it to both the login connection and the service connection. The server side needs TLS framing as well.

Tests should cover:
- Plain TCP to a remote address fails.
- A wrong authority fails.
- A name mismatch fails.
- Reopening after an idle close presents the ticket again.
- A refused opening raises `EOleException`.